Both application clients, the blocking one and the non-blocking one, carry their own copy of the same connect sequence: open the connection to the core, wait for its greeting, and close the socket if the core refuses. The copies can drift apart. Connecting should be done one way, in one place, shared by both clients, with the same results and the same cleanup on refusal.

Today this client's _unix_socket_connect calls app_connect_core non-blocking, then app_await_greeting when the descriptor is valid. On any nonzero result it closes the fd with unix_sock_close, clears giCoreGone and returns the code. The blocking client does the same except for the giCoreGone reset. The shared part, connect plus greeting plus close-on-refusal, should live next to app_connect_core as app_connect_greeted. It returns either the served descriptor or the failed step's negative code, after the socket is closed. Each caller then only checks fd < 0. This client keeps its own giCoreGone = false on that path, because that reset belongs to this client. The include of unix_sock.h was only needed for the close, so it can go. While I'm here, _clit_free_event repeats the del/free/null sequence by hand. It can call v2x_event_release from v2x_evthread.hpp instead. I still need to check that the helper does the same null check and clears the pointer passed to it.

One thing relies on app_await_greeting returning 0 on success and negative on failure. If it could return a positive value, the new fd < 0 check would treat that case differently from the old rc != 0 check, so I should confirm this. Tests should pin down three outcomes. A refused greeting returns a negative code with no socket kept, and giCoreGone is false afterwards. A connect failure returns its code unchanged. A served connection returns a usable fd in both modes.